The EIP-712 member type check in `kind_of` accepts anything that starts with "uint" and has more characters after it, so malformed types such as "uintx" or "uint8a" are classified as unsigned integers. Only "uint" followed by digits should be accepted, and anything else should be rejected as an internal error.

Right now `kind_of` matches bytes32, address, bool and string exactly. Every other type then has to pass a single `internal_check`: it must start with "uint" and be longer than four characters. The suffix is never examined. So "uintfoo" comes back as `MemberKind::kUint`, even though the check's own message says a member type is bytes32, uint<N>, address, bool or string. The fix is to take the part after "uint", or an empty view if the prefix is missing, and require that part to be non-empty and made only of digits, using `std::ranges::all_of` with a small digit lambda. That needs `<algorithm>`. I use a plain character range check instead of `std::isdigit` so locale and signed-char issues don't come into play.

This still does not check that N is in range or a multiple of 8, so "uint7" and "uint999" are accepted. I'm leaving it that way here, and callers should probably get a look. Tests should confirm that "uint256" and "uint8" return kUint, and that "uint", "uintx", "uint8a" and "int256" fail the internal check.